The base64 benchmark carries its own copy of the code that spawns an external program with its output discarded. The new shared pairwise-timing helpers for benchmarks now provide the same facility. Having two copies means fixes and behaviour can drift between them. I want this benchmark to use the shared one, with behaviour unchanged for its callers.

Today this benchmark file defines run_quiet itself. It builds a null-terminated argv from the strings, opens /dev/null as the child's stdout through posix_spawn file actions, and calls posix_spawnp with environ, which it declares extern at file scope. It then waits with waitpid and reports success only on a normal exit with status 0. The shared benchmark header's bench::run does the same work. When its out argument is empty it sends stdout to /dev/null, and when in is empty it leaves stdin alone. It also declares environ itself. So I include that header, drop the local extern, and reduce run_quiet to a one-line forwarder. That keeps every call site unchanged, which is simpler than renaming the callers.

One small difference: the shared helper opens /dev/null with O_CREAT | O_TRUNC and mode 0600. For an existing device file this should be harmless. The system headers this file includes for posix_spawn probably become redundant, but they can stay. There is no behaviour to test beyond the benchmark still building, and the reference-tool comparisons still running or skipping exactly as before when the tool is missing.